Two caches of recently drawn indexes, one for long lines and one for callout leaders, each carry their own hand-written copy of the same logic. That logic covers a mutex, a most-recent-first list, a running size total, a lookup that moves a hit to the front, a rebuild outside the lock with a second check, and eviction by count and by size. Any fix or tuning has to be made twice and can drift between them. The two should share one implementation, and their current behaviour and limits should stay as they are.

Today LineIndex::of and LeaderIndex::of each walk a std::list of shared_ptr entries under a mutex, looking for one whose holds() matches. On a hit they splice it to the front and return it. On a miss they unlock, build a new index, relock and look again in case another thread built it meanwhile. After that they push the new index to the front, add its size() to a running total, and pop from the back while more than one entry remains and either the count exceeds 32 or the total exceeds four million. The only differences between the two are the holds() arguments, the constructor call and the names of the counters.

I'll pull this into a class template, RecentIndices<T>, in its own header. It takes the two limits in its constructor and offers one find member that receives a predicate on a const T& and a factory returning a shared_ptr<const T>. I'm making the limits constructor arguments rather than template constants so each caller keeps its values readable at the point of use, and both callers pass 32 and 4'000'000 as before. A predicate plus a factory keeps the header independent of the two index types apart from size(). The template must preserve every detail: building outside the lock, rechecking after the build, never evicting the newest entry even if it alone exceeds the point bound, and moving a hit to the front. Each file's local struct and its list include then go away, and so do the comments that duplicated the policy.

A test of the template should pin down several things. A matching lookup returns the same object without calling the factory, and it promotes that entry. Eviction removes the least recently used entry once either the count or the size bound is passed. A single oversized entry is still kept. Concurrent misses for the same key converge on one shared instance after the recheck.